The thermo layer's dataset enum has the same name as the engine's Dataset class. Calls like engine::Dataset::Of(thermo::Dataset::kSupcrt) read badly, and code using both namespaces risks ambiguity. The enum needs a distinct name, with no change in behaviour.

In geofluid::thermo, the enum class Dataset names the two data sets, kSolveq and kSupcrt. Catalogue stores it in its dataset field, and CatalogueOf takes it. The engine also has a Dataset class, and its Of takes the thermo enum. So call sites spell the same word twice with different meanings. With both namespaces open, a bare Dataset would probably be ambiguous. I rename the enum rather than the engine class, because the class is the richer, more widely used object (tabs, the CLI and scaling options hold pointers to it). The enum is only an identifier, so DatasetId describes it better.

The enumerators keep their names and order. This matters because kCatalogues and ModelOf's array are both indexed by static_cast of the value, SOLVEQ first. Every user must follow: the catalogue definitions, ModelOf, the tests, the fuzzer, the scaling tab and the CLI option. The "Indexed by Dataset" comments change too. No new test is needed; the existing catalogue and Steffen tests should compile and pass with only the name updated.